The hand-over test for the UI config only checks that the audio side neither allocates nor releases. It never checks that the message side really does the allocation work when it publishes a new config. If that check were added, a test that counts nothing could never pass by accident.

In the test AudioSideNeitherAllocatesNorReleases, each round calls processor.setUiConfig with a JSON string that includes a sysMap entry and a split value of 40 plus the round number. After that it tracks allocations and deallocations on the audio side. The claim is that the message side does the parsing and building, so the audio side only swaps pointers. Nothing tests the first half of that claim. If the allocation counter were broken or hooked up wrongly, allocations of zero on the audio side would prove nothing.

I am wrapping the setUiConfig call in its own scope with a testsupport::ScopedAllocationCounter and expecting allocations() to be greater than zero. This confirms the counter sees allocations at all, and that setUiConfig is where the work happens. The scope has to close before the weak_ptr snapshots are taken so this counter does not overlap the audio-side counting that follows. The JSON argument stays exactly the same.